PDF/A export is currently refused outright ("PDF/A output is not available"). It should produce a real PDF/A file. PDF/A demands that every font be embedded and that no character appear as the missing-glyph box. When either cannot be met, export should fail with a message that names the font, or the character, that is at fault, and no file should be left behind.

Separately, in password-protected documents the font's CID system info strings ("Adobe", "Identity") are written as plain text. Every other string in such a document is encrypted, so these should be too.

Today `WriteObjects` tries `PackTTFFont` whenever the writer embeds fonts. If `FontData` comes back empty, it falls back to an unembedded font without a word. Glyph 0 is recorded with empty text, so nothing remembers which character was missing. The writer is gaining a third embedding mode that means "embedding is mandatory", and `EmbedsFonts` now covers it. So I check that mode right after packing, because only there are the writer settings available; `RemapString` never sees the writer, so it can't decide whether a missing glyph is fatal. I keep a `Missing` member holding the text of the first character that mapped to glyph 0. It is set in `RemapString`, and also in `RemapRuns` for the run path, and the header needs the new field. The missing-glyph test is `FGlyphIndex.count(0)`. It runs before the embedding check, and the character goes into the message via `rtl::Utf16ToUtf8`. The embedding failure names `SourceFont.Name`. Both messages mention PDF/A.

The exceptions must leave no partial file. The exporter probably discards its output when an error escapes, but that path still needs a look. The test should pin down four things. A CFF font that can't be embedded fails with its name and "PDF/A" in the message. A CJK character missing from Arial fails with that character quoted in UTF-8. Neither case leaves a file. The same text without PDF/A still writes, with the box standing in.

For the system info dictionary, I build the line from `EncryptLiteralString` using the `systemInfo` object number and write it raw, so it is encrypted like any other string. That call presumably returns the text unchanged when the document has no protection.